The websocket hub can modify its socket list while it is looping over it. Dropping a slow client during a broadcast, or aborting every socket at shutdown, fires `disconnected`, which removes entries from `sockets` mid-loop. That invalidates iteration and can crash the server. Broadcast and shutdown need to survive clients going away.

In the broadcast path I iterate `sockets` directly. For each one I look up its `Conn` with `listener.Find`. If `tcp->bytesToWrite()` exceeds `WebServer::kMaxQueuedBytes`, I call `listener.Drop`. Dropping can close the socket straight away, and its `disconnected` handler erases it from `sockets` while the range-for is still running. The fix is to snapshot the raw pointers into a vector and loop over that. A socket removed along the way is deleted later, not immediately, so the raw pointers in the snapshot should stay valid for the rest of the pass. That is worth confirming in the handler.

At shutdown the loop calls `abort()` on each socket, and that emits `disconnected` too. Here I move `sockets` into a local vector, clear the member, and disconnect each socket's signals from `hubObject` before aborting it. That way no handler runs against a container that is being torn down. Then I destroy the local vector.

A test should push one client past the queue limit during a broadcast, with other clients alongside it, and check that every remaining client still gets the text. A second test should shut down with several clients connected and confirm there is no crash.